In an editable grid, Tab and Shift+Tab move between cells, so keyboard users cannot get out of a table to reach the buttons after it. I want a keyboard way to leave the grid for the next or previous control. It should work both from a cell and from an open cell editor, and any text typed in the editor must be kept.

Today the grid's keyPressEvent only special-cases Enter, which opens the current cell's editor. Tab and Shift+Tab keep moving between cells, so focus never leaves the table by keyboard. I don't want to change what plain Tab does, because moving between cells is the normal behaviour. Ctrl+Tab and Ctrl+Shift+Tab are free here, so they become the keys that leave the grid. I also need to check how Qt reports Ctrl+Shift+Tab, since it may come through as Key_Backtab with Shift set.

The leave-key check is a static IsLeaveKey that returns the direction through `next`. The move itself is a public LeaveGrid that calls QWidget::focusNextPrevChild, bypassing the grid's own override so focus goes past the table instead of to the next cell. Both are public so the cell editor, probably in its own key or event filter, can use the same test and call back into the grid. From an open editor, the editor's text has to be committed before focus moves, so it isn't lost. Tests should cover both directions, leaving from a plain cell, and leaving from an open editor with the edited value kept.